The top view's per-engine history plot treats every sample as a real figure. When a core has no window for a refresh, its plot still gets a column, and a zero in it reads like a genuinely idle engine. Gaps should show as blank columns, distinct from 0%. It should also be possible to fill in the newest column's figure once it becomes known. Users then stop misreading missing data as idleness.

Right now History is a ring of floats. The ring and any grown copy are filled with 0.0f, push appends a value and drops the oldest when the ring is full, and back reads by age. There is no way to record "no figure here". The renderer can only push a zero or skip the push. Skipping lets cores drift out of column alignment with each other. Pushing zero looks like an idle engine. I want a blank sentinel instead: a quiet NaN exposed as History::kBlank, with a static blank() predicate based on std::isnan. The renderer can test with blank() rather than comparing, since a NaN never compares equal, not even to itself. Choosing NaN means no real percentage can collide with the sentinel. The alternative, a separate validity bitmap, would double the bookkeeping in reserve.

I'll also add set_newest, so a column can be pushed blank up front and given its figure later in the same refresh. set_newest does nothing when size_ is 0. It writes the slot just before next_, wrapping with the ring's size. Both the constructor and reserve must fill with kBlank so unused slots are blank, not zero. Tests should pin down several things: set_newest on an empty history leaves it empty, and after wraparound it changes only back(0). A pushed kBlank reads back as blank() through a reserve. A real 0.0f does not read back as blank. The plotting code that draws blank cells probably needs a look as well.